The panel's USB ids can be supplied only by the command line or VANTORQ_USB_IDS. They should also be settable in the application settings. An id changed there should take effect on the next connect and the next visit to the settings form, without restarting. When the ids are missing or malformed, the user should see that stated plainly rather than "no panel found".

Right now the settings form creates its UsbHotplugWatcher once, in wire(), from watched_usb_ids(context_). The watcher keeps that id list until the form dies. Once the preferences carry a usb_ids string, a user who edits it in the application settings and then reopens the form gets a watcher still listening for the old ids. Rebuilding the watcher on every visit would churn libusb hotplug registration for no reason.

My plan is to keep the last list in a std::vector<link::UsbId> member and add a watch_usb() helper. It recomputes the ids and replaces hotplug_ only when there is no watcher yet or the list differs. wire() and showEvent() both call it. The header then needs usb_ids.hpp for UsbId and <vector>. The arrived and removed connections have to be made again on each rebuilt watcher. I also need to check that deleting the old watcher can't race a pending hotplug signal. A test should show that changing the stored ids between visits replaces the watcher, and that unchanged ids leave it alone.